Several test suites each carry their own hand-written loopback HTTP server, and the copies have drifted. The SMS window's test has one, the URL-fetch test another, the POST bridge test a third. The "gateway down" cases work by closing a server that was listening, so its port could be picked up by something else before the request goes out. The SMS tests also never check how the cell number travels in the query: a "+", a blank or an "&" typed into the number must reach the gateway unchanged. The tests should share one loopback server and pin that encoding down.

The SMS window's test currently defines a private Gateway class inside an anonymous namespace. It wraps a QTcpServer that waits for the blank line ending the headers and stores the request line. It then runs an optional onRequest callback and writes a fixed status and body with "Connection: close". The URL-fetch test and the POST bridge test each hold their own variant of the same class, one with a "silent" flag and one that writes its answer in timed pieces. I want all three to use the shared vx::test::HttpService. That means Fixture holds an HttpService named gateway, and its default answer becomes the fallback HttpAnswer::reply(200, "Message created").

The shared service takes a numeric status rather than a "200 OK" string. The sends_data rows already carry the status as a byte array, so instead of rewriting every row I take its first three characters as the code. That keeps the table readable and matches how the inet test converts the same kind of column. Recorded requests become structured: requestLines() still yields the bare request lines, so the existing comparison against expectedLine carries over. Where a test only needs to know whether anything arrived, or how many requests did, it can count gateway.requests directly. onRequest now receives the HttpRequest. The secondSendHidesFirstResult test ignores that argument, because all it checks is that both result labels are hidden while the second request is in flight.

gatewayDown used to call server.close() on the fixture's own server. With the shared service that handle is gone, and closing a listener was never a firm guarantee that the port refuses connections. I use a vx::test::ClosedPort and point the GATEWAY setting at its port on 127.0.0.1 after the fixture has written the real one. The inet failures test does the same for its "down" case, so both suites reach "nothing listening" the same way.

The gap in coverage is the mobile number. Every existing row sends "0821234567", which needs no escaping, so nothing shows whether a leading "+" survives or whether "&x=1" would split off as a parameter. Whether the form already encodes the number correctly still needs a look. The new data-driven numberIsEncoded test fixes the expected wire form. "+27 82 555 0101" must go out as "%2B27+82+555+0101", with the plus escaped and blanks as "+". "082&x=1#" must go out with "&", "=" and "#" percent-escaped. Plain digits must pass through untouched.

A byte comparison alone ties the test to one encoding choice, so I also read the request back the way a form-style gateway would. I take the request target, pull the mobile item fully encoded through QUrlQuery, turn "+" into blanks and then undo the percent escapes. The result must equal exactly what was typed, which is the property the user actually cares about.

To support this, expectedLine has to accept a wire number alongside the wire message. It probably defaults to the plain digits so that the sends rows keep calling it with one argument. The slot list gains numberIsEncoded_data and numberIsEncoded, and the file includes QUrlQuery, vx/closedport.h and vx/httpservice.h in place of QTcpServer, QTcpSocket and functional. The test must also keep asserting that an empty number sends no request at all.